The configuration check no longer matches what a pass does when NEWXML names the document itself. Passes now recognise their own earlier copy by its XML declaration, read it in OUTXMLENC rather than INXMLENC, and skip rewriting it while it is unchanged. The check still reports the document as read in INXMLENC and always warns about a rewrite loop that no longer happens. It also says a FIFO output waits forever for a reader, but a pass now waits only a limited time. The report should describe what a pass will actually do, so that admins trust its warnings.

Today `check_document` reads the document with `read_text_file` in the INXMLENC codec. It names that codec, or the locale's, in its "read as" line, and lets a byte-order mark override it. `check_outputs` adds a Warning whenever `same_target(copy, plan.documentPath)` holds. The warning says every pass rewrites the watched document and then decodes its own output again. That was true while passes read the document blindly in INXMLENC. The pass planner has changed: it goes through `read_document` with the copy path and copy codec, uses the returned text, and marks the copy output `alreadyInPlace` when the bytes on disk already equal the encoded copy. So the check describes behaviour that is gone.

To avoid drift, I want the check to call the same reader the planner uses, not reproduce its logic. I build the `CopyEncoding` from `settings.copyEncoding` and pass `settings.copyPath` and `copy.codec` to `read_document`. Then I take `text` from the result and the decoding codec from `document.codec`, not from the raw setting. The default "read as" wording stays as it is. When `earlierCopy` is set, I switch it to OUTXMLENC and add a Note saying that this document is an earlier pass's copy and is read as OUTXMLENC rather than INXMLENC. The byte-order-mark branch comes after this, so a BOM still wins in both the codec and the wording, as it did before. I should still check that `read_document` resolves `settings.copyPath` against the folder the same way the planner's `path_in_folder` does. If it doesn't, the check and the pass could disagree about whether the copy is the document.

The NEWXML-equals-document case needs two outcomes. Passes can tell their copy from a new document only by its declaration. So if the planned copy text, `outputs[0].text`, has no XML declaration (`xml_declaration(...).start < 0`), the old danger is real in a new form: a later pass rereads the copy in INXMLENC and garbles it when the encodings differ. That stays a Warning, and it should say exactly that. With a declaration, the setup is legitimate, so it drops to a Note. The Note says the copy replaces the document, later passes know it by its declaration, read it in its own encoding, and don't rewrite it while it is unchanged. Checking the planned copy text fits better than checking the current file, because the copy is what later passes will read.

The FIFO note also claims a pass waits until something reads. Passes now give up after `fifoReaderWaitMs`, so the message should state that limit in seconds (`fifoReaderWaitMs / 1000`). Deriving the number from the constant keeps the text honest if the limit changes, though a limit under one second would print as zero.

Tests should pin down a few cases. A document that is a declared earlier copy in a different encoding should get the OUTXMLENC "read as" line and the new Note. The same setup with a BOM should still report the BOM. NEWXML naming the document with and without a declaration in the copy should give a Note and a Warning respectively. The FIFO note should show the seconds figure. Existing expectations that match the old warning wording will need updating.